When the settings file cannot be read or written, a player who ticks "Start with the last setup", or who saves a setup, is told only the first time. After that the problem goes unreported, and the choice silently does not stick. A choice the player has just made should always get a line saying it cannot be kept. Background reads should still report each cause only once.

Today every settings problem goes through logOnce, which keeps a static set of lines already logged and writes a line only when it is new. That suits reads made at start-up or while building the recent menu, which can happen many times. But OpenSettings and StoreSettings produce the same text for the same file every time. So once a restart or an earlier read has logged "not read or kept" or "not kept", a later click on the start-up tick, or a save that should land in the recent list, passes with no word at all. I want callers to say what the settings are opened for: an enum in the header with Read and KeepAChoice, passed to both functions with a default of Read so that existing calls keep their behaviour. The helper then logs when the line is new or when the purpose is KeepAChoice. A separate set per purpose would be the other option, but it would still stay silent on the second click.

In the setups code, the settings() helper gains the parameter. setStartWithLast and remember pass KeepAChoice to both the open and the store. Other settings readers probably stay on Read, though they are worth a look. Tests should cover two cases. For a FIFO or oversized settings file, after the restart has logged once and the log is cleared, clicking the tick logs "not read or kept" again and leaves it unchecked. For a read-only config folder, saving a setup still writes the file but logs that the recent setups are not kept.